Adding a card through the tags page only happens inside the add_tag signal handler. There it checks the card number, logs it masked, attaches the worker's name and id, and sends AddTag to the database, all in one lambda. Other callers and tests cannot reuse that logic without emitting the QML signal. I want the add-a-card step callable directly, declared in the handlers header, with the same validation, logging and payload as today.

Right now the lambda connected to TagsState::add_tag does everything. It runs card_token on the text and, when the result is nullopt, logs "Skipping invalid token" with the masked input and returns. Otherwise it logs the masked token and the worker, sets the name only when the worker string is non-empty, and sends db::AddTag. The id comes from worker_id(worker) only when a name is present, and send failures go through send_logged with the "Błąd wysyłania AddTag: " prefix. Because all of that sits inside a lambda that captures the worker_id helper, nothing else can call it.

I'll move the body into a free function, send_add_tag. It takes the sender, the text, the worker name and an already-resolved optional id, and I'll declare it in the header next to card_token and unique_worker_id. Passing the id in is better than passing the WorkersState or the lookup closure: the function stays free of Qt state, and a test can give it any id without building a workers model. The connected lambda then does one thing, calling worker_id(worker) only when the worker is non-empty and handing the result over. Inside, the id is still dropped whenever the name is empty, so a caller that passes an id with no worker still gets a nameless, id-less tag.

Tests should pin down a few cases. Invalid text, such as non-hex or all zeros, sends nothing. An empty worker sends AddTag with neither name nor id. A named worker sends both the name and the given id. The log lines should show only masked card numbers.